Turning a certificate into a "sha256:<hex>" pin, and normalizing a pin the way a user types it, is done in several places today: the TLS client context and the test certificate helper, and the TLS demo also needs it. The demo has to hand corvane a pin for its own certificate. This should live in one shared place so every user agrees on the exact format.

Right now normalizeFingerprint is a public static member of TlsClientContext. It turns a configured pin, whatever its case and colons, into "sha256:<hex>", and returns "" when the input is not a pin. TestCertificates::fingerprint has its own copy of the work: it reads the PEM with PEM_read_X509, runs X509_digest with SHA-256 and formats the hex itself. The new corvane-demo --tls mode needs the same fingerprint of a certificate file. A third copy would let the formats drift, so I'm moving both jobs into a small tlsFingerprint unit with free functions, normalizeFingerprint and fingerprintOfFile.

TlsClientContext drops its static member. It probably keeps the normalized pin string instead of the 32-byte digest, and the comparison in its handshake code still needs a look. In this TLS test the call becomes the free normalizeFingerprint and the new header gets included. The test should still check two things. First, an upper-case, colon-separated spelling normalizes back to the pin. Second, a handshake against the self-signed certificate succeeds with that spelling.